Every dialog repeats the same few lines to give its buttons one shared width and the button height of their font. The background dialog, with its own minimum width, does the same thing by hand. This setup should be written once, with the minimum width adjustable, so the dialogs cannot drift apart.

Today GemeinsameKnopfBreite only works out the shared width. It starts at DialogKnopfBreite and widens it through KnopfBreite for each button. Each caller then loops over the same buttons and resizes them to that width and to SchalterHoehe(font, TSteuerArt::Knopf). That loop appears in the go-to-date, view, search, fields and date-list forms. THintergrundForm can't use the helper at all, because its minimum is FBtnWidth, so it chains KnopfBreite calls itself. I'll replace the helper with KnoepfeAngleichen. It takes mutable widgets and a minimum width that defaults to DialogKnopfBreite. It resizes the buttons and still returns the width, since THintergrundForm places Button2 using B and other forms read Button1->width().

I'll keep computing the width in a first pass and resizing in a second. Resizing inside the first loop would give early buttons a width that is too small. Each button's height still comes from its own font, as before. After this, every caller shrinks to one call. A check should confirm the buttons end up equally wide, never narrower than the minimum, and wider only when a caption needs it.